When several models are exported into the same folder, their texture files overwrite one another. Textures are named only after their objects, so two models that each contain a "cube0" both write cube0.tif. Short (8.3-style) names can also replace unrelated files that already sit beside the model. Long object names produce texture file names longer than a file system accepts. Cutting names to length can also split a multi-byte UTF-8 character.

Each model's textures should keep their own names. Names must stay within the file system's limit and be valid text.

Today `addTexture` starts from the bare object name. With `shortTextureNames` it forces TIFF and takes `substr(0, 8)` of the stem, a byte cut that can land in the middle of a UTF-8 sequence. `uniqueTextureName` only guards against names this export has already used, through `textureNames_.insert`. In the long-name case the numbered retry keeps the whole stem, and nothing caps the total length. A 400-byte object name therefore yields a file name no file system takes. Because the object name is the only input, two models exported into one folder collide on every shared object name.

I'll give the exporter a model-file prefix: "<model>_<object>.<ext>". The model part is the file name up to its last dot, passed through `exportedName` so blanks become '_' the same way object names do. A name like "my house.v2.obj" becomes "my_house.v2". When the model part is empty there is no prefix, and callers that never set one keep object-only names.

Short names get no prefix, since eight characters leave no room for it. Instead they skip over names a caller-supplied check reports as taken. That check probably comes from the file registry: files in the folder, minus the textures of the model being replaced. Long names already carry the model prefix, so for now I apply the check only to short names. `textureNames_` is still filled for every name handed out.

The length limit goes in one place, `uniqueTextureName`. For short names it is 8 bytes. Otherwise it is 255 minus the extension length. Every cut goes through a helper that steps back while the byte at the cut point is a continuation byte (top bits 10), so a character is never split. The numbered retry reserves room for the number and guards against underflow with `std::min(limit, number.size())`. I register the name only once it is free, which lets the loop consult both the set and the external check. The header comment has to describe the new limits and the taken rule. The registry needs a way to build the check, and whoever writes the export must call the naming setup before `convert`.

A test should pin down three things. First, "my house.v2.obj" with object "cube0" gives "my_house.v2_cube0.tif". Second, a 400-byte accented name cuts to the prefix plus 238 bytes plus ".tif": a 250-byte stem, because 251 would split a character. Third, in short mode, with "cube0.tif" and "cube01.tif" reported taken, the result is "cube02.tif", and the accented name keeps exactly its first 8 bytes.